A global substitution or repeated search over a long Shift JIS text costs more than it should in our own matcher. Each search from a later place checks again, stretch by stretch, that the bytes before the next candidate form whole characters, even though the text is the same one checked during the previous search. I want a text that is searched again and again to be checked for well-formedness far less often, while the results stay exactly what Oniguruma gives. That must hold when broken bytes appear anywhere in the text, including far ahead of the current place.

Right now `Search` resets what it knows about a text only when the search starts at the text's beginning or when the text or its end has changed. It then reads forward from `knownUntil_` to `from` with `WellFormedUntil` and gives Undecided if that fails. After that, for Shift JIS, `NextCandidate` calls `HasNoBrokenPair(p, until, end)` on each stretch up to the next possible first byte. In a global substitution each stretch is probably checked twice: once by `HasNoBrokenPair` while looking for a candidate, and again by `WellFormedUntil` when the next search moves `knownUntil_` up to its `from`. The work is spread over many small calls.

My plan is to read the text ahead in steps that grow and to remember how far it is known to be well-formed. `IsKnownWellFormed` answers true at once when `fromAligned_` is set and `until` is at or before `knownUntil_`. Otherwise it reads ahead at least `aheadStep_` bytes, and at least as far as `until`, clamped to `end`. The step starts at 4096 bytes and doubles up to 1 << 20. If `IsKnownWellFormed` says no, the old per-stretch check still decides, so the results cannot change. I read ahead only when `searchFrom_` differs from `knownText_`. A caller that gives each search a fresh text would otherwise pay for a large read-ahead every time and gain nothing from it. `NextCandidate` loses its const because it now updates this state.

The edge cases are what make this work. If the read-ahead meets bytes that form no character, I set `aheadStopped_` and stop reading ahead for that text. From then on each stretch is checked by itself as before. What is known is counted in characters from the text's start, so it applies only when `from` begins a character. When `Search` starts at a place already known to be well-formed, I set `fromAligned_` from `IsCharacterStart(knownText_, from)` for Shift JIS. When it had to read up to `from`, I set it true. Resetting the text also has to reset `aheadStep_` and `aheadStopped_`. The header needs the new members and constants.

The test should build a Shift JIS text above a megabyte, long enough for the step to reach its cap. It should run a global substitution with `\b` and alternation and compare our findings with Oniguruma's. It should also insert a broken lead byte at a series of offsets, from the start to far past the first steps, so that both the stop and the fallback are exercised. It should also require that plenty of matches are found, so that it cannot pass on empty output.